The beauty filter kernels run only as one portable x86-64 build, so AVX2-capable processors gain nothing from their wider instructions. The kernels should use the processor's best instruction set automatically, still give exactly the same bytes on every machine, and let tests compare the two builds.

Today the header exposes the span kernels, with a BeautyKernelPath switch between the fast and the general code, but nothing that chooses an instruction set. I want the same kernel source compiled twice, once as portable x86-64 and once as x86-64-v3. The best build the processor supports is picked at startup. Both builds must produce identical bytes, so the AVX2 build is purely a speed-up. Adding new hand-written intrinsics paths is the other option, but building the existing code twice keeps a single source of truth.

The header gains BestBeautyIsa and SetBeautyIsa. The setter returns false and changes nothing when the CPU cannot run the requested build, which lets a test skip on older machines. Switching while a kernel is running is not allowed, and the header comment says so. The dispatch itself and the second compilation unit still need to be written in the build files. The test chains the whole filter (down, two blur rounds, comp) under each build and compares the concatenated bytes. It covers fast and general paths, full and cropped frames, odd sizes, and default and full strengths, then restores the best build.